Sending a body in small pieces costs a writer wake-up and a TLS write per piece. Today the batching is done at the consumer end: the body writer asks the channel to wait until enough bytes are queued. That makes the channel track per-value weights and gives the response-body interface a hold hook just for batching. I want the streaming session itself to gather muxed buffers for a short, configurable time or up to a configurable byte count, then hand them over at once. The channel should go back to being a plain queue, and the body interface should have no hold hook.

Right now `ChannelState` does two jobs. Besides the queue it keeps `queued_weight`, updated in `push_locked` and `pop_locked` through `channel_weight`, which uses a value's `size()` if it has one and counts 1 otherwise. It also keeps `waiter_weight`, which marks the single waiter as a weight wait rather than a receive. `waiter_ready_locked` switches on that marker. The wake path pops a value only when no weight is set. `Receiver` exposes all of this as `async_wait_weight`, and `async_receive` reaches the shared `initiate_wait` with `std::nullopt`. The only reason for it is the hold: `ResponseStreamWithDrop::hold` and the test's `ChannelBody::hold` go through `hold_chunks`, which probably relies on this weight wait to keep the HTTP writer asleep until a deadline or a byte count.

The trouble is that the batching decision sits in the wrong layer. The writer is generic and shouldn't need to know how the session produces chunks. The channel is a general-purpose primitive, yet it carries a weight notion that only makes sense for byte vectors. The session is the part that knows when a group of muxed buffers starts. It can gather them for a short time after the first one leaves the muxer, stop early once enough bytes are gathered, and never hold the first group of a session. So I'm moving the policy into the session's pull loop, with two new settings in `SessionPlaybackSettings` that default to 16 ms and 64 KiB, and zero meaning no hold. `StreamingSession` keeps copies of both, defaulted from a default-constructed settings object.

I could keep `async_wait_weight` as a spare feature. But a second kind of waiter is exactly what complicates `waiter_ready_locked` and the wake handler, and once the hold moves out nothing uses it. I'd rather delete it than keep untested state in a synchronisation primitive. `channel_weight`, `queued_weight`, `waiter_weight` and the optional weight parameter of `initiate_wait` all go with it, and `async_receive` calls `initiate_wait` with just the token.

What has to stay is the receive path, unchanged in substance. The waiter is ready when the channel is closed or the queue is non-empty. The wake handler still rechecks readiness under the lock, so a value that `try_receive` took in the meantime leaves the receive waiting. It pops a value only if one is there, so a close with an empty queue still completes with `std::nullopt`. The generation check against cancellation and the comment about taking the value only when the handler runs both stay as they are. Dropping the `Receiver` no longer needs to reset a weight counter when it swaps the queue out.

Beyond this file, the `hold` overrides go from `ResponseStreamWithDrop` and the test `ChannelBody`. The virtual `hold` on `ResponseBody`, `hold_chunks` and the HTTPS server's `body_hold` option probably need a look and most likely go too, since nothing else calls them. The channel weight test and the HTTPS hold tests are removed, and with them the test file's `<cstdint>` and `bind_executor` includes, which only they used.

For tests, the existing channel tests should show that receive still takes the queued value, that a receive that loses a race or is cancelled leaves the value queued, and that a close wakes an empty waiter. The new gathering needs its own tests at the session level. They should show that buffers arriving within the hold reach the body together, that a group reaching the byte count goes out without waiting for the time, that the first group is never held, and that a zero hold passes every buffer through at once.